The AR test file still reaches straight into public fields on the sky and globe-camera components, namely the raw AR scene and the globe view pointer. Those components are being made to own their state behind accessors. This file has to stop touching those fields so it keeps compiling and stops depending on their internals.

In this test file, `nodesInScene` walks `sky.arScene.rootNode()->children()` to count nodes by name. `SetUp` wires the globe in by assigning `vc->globeCamera.theViewC = globe`. Both touch fields directly. The components around them are moving to a pattern where reads go through accessors: `scene()`, `arOn()`, `globe()` and `state()`, with `stateForTest()` for tests that need to poke state. The screen hosts and the other tests are being moved the same way. Once those fields stop being public, this file would break.

I could keep the fields public for tests, but that undoes the point of the change. I also won't use `stateForTest()` here. This test doesn't mutate internal state: it only needs to read the scene and to install a globe. So `sky.scene()` and `globeCamera.setGlobe(globe)` are enough. Behaviour should stay identical, and the existing AR assertions still pin it down.